The main window's model carries the caption, menus, the visible frame and the logo, but not the machine indicators that both production frames show. These are the "Blocco Alimentazione" feed-block warning, shown while the unit is not grading, and the cup number. The supervision loop needs somewhere to set them so the Qt view can draw them.

Today MainWindowModel holds only what the window itself shows: the caption, the menu model, VisibleFrame, ClassTabsVisible and CustomerLogo. The supervision loop already writes into this model, gating menus and marking mainWindowChanged_ so the main window is redrawn when something changes. But the feed-block warning (the main window's Label1 and Label53 on the two frames) and the cup number have no place to live. I add them as plain values: a bool FeedBlockWarningVisible, off by default, and a std::string numtazza for the cup number.

I keep one value for each indicator, not one per frame. Both frames show the same warning and the same cup number, so two copies could only drift apart. The name numtazza is unclear, but I keep it as it is so it matches the label it feeds. The status step that works out whether the unit is grading probably needs to set the flag and the cup number, and to raise the change flag only when a value really changes, in the same way GateMenus does. The Qt view has to bind both labels on each frame to these fields. A test should check that the warning starts hidden and that updating it causes a redraw only when its value changes.